When tests run on the driven clock, a thread waiting in MsgReadWaitUntil with a deadline does not count as asleep on that clock. A test therefore cannot tell that the reader is at rest, and cannot advance time safely. Such timed waits should count as asleep on the driven clock until their deadline.

Today MsgReadWaitUntil takes the global queue mutex and loops. It reads the queue and waits for a message, the deadline or a cut. On the driven clock, a test uses DrivenSleepers and DrivenThreadsAtRest to decide when every thread has settled before it calls AdvanceClock. DrivenSleepers only sees sleeps on the driven clock. A thread parked in this wait looks either running or blocked on something unrelated, so the test either waits forever or races the reader.

The platform layer has a ClockWait type for this case: a wait that looks at the clock but may also end on something else. I create one at the top of the function and keep it alive for the whole wait. Holding it in a std::optional lets me construct it only when iDeadlineMs is not UINT64_MAX and platform::IsClockDriven() is true. An endless wait has no deadline to report, and on the real clock the type does nothing anyway. I construct it before taking the queue mutex, probably because ClockWait takes the clock's own lock.

A test should pin down two things. A reader with a deadline should show up as a driven sleeper until the clock passes that deadline. A reader waiting without a deadline should not count as a sleeper.